When Copy Multiple copies a day's notes onto many other days and the disk fills partway through, the note files and the cell references can end up disagreeing. This can leave a cell pointing at a missing note, or a note that no cell names. A full disk should stop the copy cleanly, with notes and cells still matching and no message shown to the user, just as the bulk edit run already does.

The test named ARunStoppedByAFullDiskLeavesNoNoteThatNoCellNames already pushes a bulk edit into a full-disk failure. It then checks that notesAndCellsAgree, that S1(10, 4) is 2, and that the note text is still "Fire drill". Copy Multiple with CopyNotes set probably writes notes through its own path, and that path probably does not give the same guarantee. It probably writes note files and updates cells in an order that a failed write can leave half done. I want RunCopyMultiple to use the same write discipline as the bulk edit, or at least to reach the same end state. A separate cleanup pass for copy alone is what I want to avoid.

For the test I add a second phase to the same test, so it starts from the state the first phase leaves. It copies the first day's rows 1, 2 and 4 with blockDays of 1 onto days 11 through 20. A SysIo::Fault injects ENOSPC on the second write, which is partway through. RunCopyMultiple should return false, notesAndCellsAgree("copy") should hold, and msg.shown should still be empty.